When pmflow_video runs with --jobs 1 and many threads under a low address-space limit (ulimit -v), the OpenMP runtime cannot start its worker threads and ends the process itself with status 1. The user then sees only the runtime's own message. Nothing names the input that was being processed, and nothing says that its output folder is kept or that a new run will resume it. The estimator-thread failures already report this. The OpenMP case should also name the input and tell the user that rerunning resumes it.

Today the command names the input only for failures it catches itself. When it cannot start its own estimator threads, the message reads "INPUT: cannot start estimator thread". With --jobs 1 and --threads 128, the 128 threads belong to the OpenMP runtime. If the runtime fails to create them, it prints its own message and exits the process with status 1, so control never returns to run_input or run_worker. No exception reaches the try in main either, so that path cannot add a message.

The process still ends through exit, so an atexit handler still runs. I register note_unfinished_input at the top of main. It prints a line only if a global holds the current input. The global is set by a small RAII guard, working_on, that I create in run_input and run_worker, and its destructor clears the global. A normal return from main therefore prints nothing, and so does a run that stops between inputs. The main thread is the only writer, so a plain std::string is enough. The handler flushes stdout first so that progress output does not interleave with the message. The message says the input stopped before its pairs were done, that the process could not go on ("see above", meaning the runtime's message), and that its folder is kept and a new run resumes it. I make no claim about the cause, because the handler only knows that the process exited mid-input.

The existing test should gain a case for "--jobs 1 --threads 128" at limit 1000000. It should expect status 1, no signal, no "terminate" in stderr, and stderr containing the input followed by ": stopped before its pairs were done: the process could not go on (see above)". It should also check that there is no .done file and that a second run succeeds. The output folders need an index instead of the option value, because the option strings now vary.